The concurrent-post test sends only plain ASCII names, so nothing checks that non-ASCII names survive when many clients share transactions. The "no folder" startup case also accepts any "nelze otevřít" text and does not check how the error opens. It is also unclear why non-SQLite engines skip most tests. The tests should close these gaps and explain the skip.

Today the concurrency test starts six clients. Each sends fifteen posts that combine a result every client shares ("s%1", 2000 + p) with one of its own ("k%1", 1 + p), and then checks that each result is stored once. Every name is ASCII, so an encoding slip in how names are parsed, stored or matched for de-duplication would go unnoticed. I want the shared and per-client names in Czech, the shared ones with diacritics ("společný %1", "klient %1"). That way the de-duplication path, the part that has to match names across clients and transactions, runs on multi-byte UTF-8. I also start the client's own values at 10 + p, probably so they read clearly apart from the row index. The old trailing comment on posts no longer adds anything beside the block comment above it, so it goes.

In the command-line table, the "no folder" row only looks for "nelze otevřít", and the "no PostgreSQL" row expects the same text, so the two rows do not tell their cases apart. I expect "toquel-skore: databázi" instead, which pins the program-name prefix and the start of the message. I still need to check that the actual error for a missing directory begins that way. Finally, the init skip sends every test not named stor* away on engines other than sqlite. A short comment should say that only storage differs between engines, so the naming convention is deliberate.